The OCR service ocrd can only recognize text with Tesseract today. We want it to use PP-OCRv4 on ONNX Runtime by default and keep Tesseract as an option, chosen on the command line with --engine ppocr or --engine tesseract. The PP-OCR engine needs its own settings: the threads its engines share, where its models and the ONNX Runtime library are, whether to turn upside-down lines upright first, and how large a picture the text detector sees. Bad values have to be refused up front, and the defaults must be sensible for each engine.

Right now Options describes only a Tesseract service. It has languages, tessdata and the page segmentation mode, and --engines means Tesseract instances. When --engines is not given, Run works the count out itself from std::thread::hardware_concurrency(), with a floor of one. The command-line tests check that every option parses, that the defaults hold, and that ParseCommandLine refuses values it cannot use. I am adding a second engine, so all three of those tests have to cover the new choices too.

The two engines want different defaults. Tesseract is single-threaded per instance, so one instance per processor is still right for it. PP-OCR runs through ONNX Runtime, and the models there have their own thread pool. Two engines sharing a pool with one thread per processor gives us overlap between requests without oversubscribing the machine. I will not bury that rule in Run. I am pulling it into two small functions, EngineCount(options, processors) and EngineThreads(options, processors), so the rule can be tested without starting a server. An explicit --engines or --engine-threads always wins. A processor count of zero, which is what hardware_concurrency returns when it cannot tell, is clamped to one. Run clamps before calling anyway, but the functions should not rely on that.

Parsing follows the existing pattern, and each problem gets its own BadCommandLine message. --engine accepts exactly ppocr or tesseract, so something like "paddle" is refused. --engine-threads takes 1 to 256, the same range as --engines. --models and --onnxruntime must not be empty, because an empty string would otherwise quietly mean the beside-the-program default. --angle-classifier accepts on or off, and nothing looser such as "yes". --detection-side runs from 320 to 4096 and defaults to 1280. The usage text also changes. It lists the new options, it marks the Tesseract-only ones with a "tesseract:" prefix and the PP-OCR ones with "ppocr:", and it explains the new default for --engines.

Beyond this file, main builds its engines through a factory that MakeEngineFactory returns from the options. That factory reports a description line for the startup log, and if it fails, ocrd exits with status 1 after printing the error. EnginePool now takes that factory. Pictures decode into an RgbImage instead of a Leptonica Pix, because the ONNX path wants plain RGB. Several request threads each allocate picture-sized buffers, so I am also capping glibc malloc arenas and fixing the mmap threshold at a megabyte to keep resident memory from growing across requests.

In the tests, ReadsEveryOption should feed every new flag and check each resulting field, with tesseract chosen so the test shows that the non-default value is read. The defaults test should pin kPpocr, the angle classifier off, a detection side of 1280, and an empty models path. A table-driven test should check EngineCount and EngineThreads. With ppocr on 8 processors I expect 2 engines and 8 threads, and on 1 processor 2 engines and 1 thread. Explicit overrides should win. Tesseract should give 4 engines on 4 processors and fall back to 1 when the processor count is 0. The refusal list should gain one case for each invalid value, including both ends of the detection-side range.